When a caller selects LZH compression, SetCompression raises an error but keeps the previous setting. The component has always stored the requested value anyway and let sending fail later with its own error. Callers that rely on that sequence behave differently today, so the stored value should match the established behaviour.

Right now SetCompression checks for acRdaCompress and throws "Lzh compression only supported Rda Custom Compression\rUse RdaZLib!" before it assigns compression_. So a refused value never takes effect, and Compression() still reports the old one, acRdaZLib in the existing test. The header comment even says the old value is kept. The established behaviour is different: the value is stored, the exception is still raised, and a later PackMessage fails with "Use RdaZLib Compression. LZH compression must be implemetned as userdefined". That path probably exists in PackMessage already but can't be reached, because compression_ can never become acRdaCompress.

The smallest fix is to move the assignment ahead of the check. The setter still throws the same message, and I'm not inventing a new state or rejecting the value twice. I'll add a short comment in the setter and update the header comment to match. The test should pin four things. The setter still throws the same text. Compression() then reports acRdaCompress. PackMessage("body") throws the LZH error. UnpackMessage("body") returns the body unchanged, since there is nothing to undo on the way in.